Database errors reach the user only as the server's raw English text, such as "no such table: x" or "UNIQUE constraint failed". When the cause is a common one, the user should get a short Portuguese explanation first and the server's own message after it, so the problem is clear without database knowledge.

Today every failure path passes the QSqlError to MensagemServidor. That gives the server's message on one line with its code. The grid's open, insert and delete paths, and probably the script runner whose error the tests check, all pass this text straight to the user. I want a companion declared next to MensagemServidor that keeps that text as a "Detalhe" and puts a Portuguese reason in front of it. The reason is chosen by matching lowercase fragments of databaseText plus driverText, and by nativeErrorCode, across SQLite, MySQL, PostgreSQL and Firebird wording. I keep MensagemServidor unchanged because some callers may want only the raw text.

Order matters here. The column check has to come before the table check, because PostgreSQL says "does not exist" for both and "doesn't exist" is MySQL's table wording. A lost connection is checked first. When nothing matches, the plain MensagemServidor text comes back unchanged. The reconnection advice stays out of this message, since each program words it its own way. Callers in TGradeDados switch to the new function. A test should pin the exact "um valor repetido viola uma chave primária ou única da tabela. Detalhe: UNIQUE constraint failed" prefix from a failed script.